The test EveryRowAnOlderBuildWritesToAKeyedFileIsKeyedAtTheNextOpen is meant to show that rows an older build writes to an already keyed file get keyed at the next open. Today it makes those writes through the same connection this build has bootstrapped, so it may not really test an older build's writes. The setup and each scenario's writes should come from a connection an older build would hold.

Right now the test opens one `base::Db`, bootstraps it, and then uses it for everything: the FTS property table DDL, the `old_insert` rows, the stray `gone`/`n9` rows, and `writes.run(db)`. Whatever bootstrap sets up on that connection is in force while these "older" writes run, so the test partly measures this build's write path instead of an older build's. I want a second connection, `older`, opened on the same path and never bootstrapped. All the writes an older build would make go through it. The checks (`placement`, `contents`, and the re-bootstrap) stay on `db`, since that is the connection doing the next open. Both handles point at one file, so each sees the other's committed rows. I also hold the path in a local so both opens use the same file.

The guard comment in the other file needs an update. It said rows stored at their keys, which is all this build stores, cost the trigger two lookups each, and that the re-key's copy has no guard yet. The new wording says every stored row pays a rowid seek and an index seek, this engine's own rows included. The test should pin down three things. The placement listing after the first re-bootstrap must still match the expected keyed and negative entries. `contents` must stay unchanged across a third bootstrap after each `writes` case runs on the unbootstrapped connection. A failure should point to the right scenario through SCOPED_TRACE.